Loading a movie decodes every DefineBitsJPEG2 picture right away, at full size, whether or not any frame ever shows it. A small hostile movie can hold hundreds of tiny JPEG streams whose headers each claim megabytes of pixels. Loading such a movie then takes a great deal of memory and time before anything is drawn. Loading should cost roughly the size of the bytes for pictures that are never shown. A movie whose pictures would add up to too much memory once decoded should be refused with a clear error.

Today readJpeg wraps the tag's bytes with QByteArray::fromRawData, reads the header to get the dimensions, and rejects pictures whose dimensions are out of proportion to the byte count. After that it calls reader.read and converts the result to premultiplied ARGB32, storing it in Bitmap::image. Every picture in the movie is therefore fully decoded at load. The per-picture proportion check caps each image on its own, but nothing caps the total. Many JPEGs that each pass that check can together claim gigabytes.

I want to keep the picture as its JPEG stream and decode it only when it is first drawn. Bitmap then holds a QByteArray jpeg and a QSize size taken from the header. Because the bytes must outlive the movie buffer, readJpeg has to copy them with the QByteArray constructor instead of fromRawData, which only points at the caller's memory. Deferring the decode alone does not bound memory once pictures are drawn. So readSwf also keeps a running pictureBytes total of width times height times four across DefineBitsJPEG2 tags. It fails the load once the total passes kPictureBytesLimit, which is 1 << 30. The error reports both the total and the limit in MB. A per-frame cap in the renderer could be an alternative, but refusing at load is simpler and the size is already known from the header.

Edge cases: a picture whose header cannot be read has an empty stream and an invalid size, so I clamp width and height at zero before multiplying. A repeated character ID is presumably not stored again by define, so I only count it when the id is not already in movie->characters. Counting it would let a duplicate tag refuse a movie whose stored pictures fit. That means reading the id instead of discarding r.u16(). The arithmetic is done in uint64_t so the sum cannot wrap.

The renderer has to change as well. It now needs QBuffer and QImageReader to decode on first draw, probably with a cache, and any other user of Bitmap::image needs a look. Tests should show three things. A movie of many JPEGs that claim large sizes but are never placed loads quickly and with little memory. A movie whose claimed total exceeds the limit fails with the message. A drawn bitmap still renders the same pixels as before.